The fuzz harnesses for the image and calibration loaders copy and compare a whole image plane on every input, which makes each run slow. I want a much cheaper way to check that a failed load left the plane untouched, so the fuzzers get through more inputs without losing that check.

Today each harness keeps a static buffer of kPlaneSamples. It copies image_int or undo_int into it before the load and, on failure, runs a full memcmp against it. The FITS and HV harnesses do this only when the input has a known frame size. The loaders write a plane whole, starting from its first sample, or not at all. So a few probes are enough: the first and second samples, the last sample of each frame size (376×290 and 752×580), and one sample between them. Each run stamps fresh values there through a small class declared next to fail(). That way neither leftovers from the last run nor a loader that happens to write the same values can pass the check by chance.

Because stamping is cheap, I can run the check on every failed load and drop the fits_size and known guards around it. The calibration harness's dark check also copied image_int before auto_remove. I will move the sample formula into frame_sample, recompute the expected value from it, and check every 61st sample. The marks overwrite a few plane samples, which probably does no harm because a successful load writes the whole plane. The check that matters most is that a loader which writes the plane and then reports failure still trips it.